Constant declarations can make the type checker stall or run out of memory. If braced constants each name the one before twice, a handful of lines asks for more integers than any machine holds. A chain of constants, each defined by the previous one and longer than the nesting limit, fails again at every use and unwinds the whole chain each time. Today the interpreter is also thrown away after every constant declaration. The wanted outcome is that such models are rejected quickly with a clear error and bounded work, and that well-formed long chains still evaluate.

The interpreter now caches each named constant's value in `known`, but failures are not kept. When the valuation lookup or the nested `evaluate` throws `InterpreterException`, the next use of the same symbol repeats the whole evaluation. A chain deeper than `maxDepth` fails at its tail every time, so repeated uses cost repeated full unwindings. LIST evaluation appends without any bound, so doubling braced constants grow exponentially in memory. The type checker resets the interpreter on every constant declaration, which throws away everything cached.

I will add a `failed` set next to `known`. A symbol listed there throws at once, and a failing evaluation inserts the symbol before it rethrows. In LIST I bound the values one list appends by `maxValueSize` and check after each element. A constant's stored value comes from its initialiser, so its size is bounded too. Instead of resetting, the checker will call `define` to replace one initialiser and clear both the cached value and the failure for that symbol. Then it calls `learn`, so each constant is evaluated in declaration order and a long chain is built one step at a time, never deeper than one link. `learn` swallows `InterpreterException` and records the failure. It skips symbols that are already known or failed, and symbols not in the valuation. `define` keeps other constants' entries, which holds only if a redefined constant has not yet been used by another. That is an assumption about the checker that I should confirm.

Tests should cover a doubling chain rejected by the size bound rather than exhausting memory, a chain longer than `maxDepth` declared in order that still evaluates, and repeated uses of a failed constant that stay fast.